Today any code holding the book's data can overwrite its project file, its folders, its start page, its last source file and its book name. Only the book document should write these, so that it can tell its observers. Other code should only read them, the way it already does for the page count and the changed mark.

BookState exposes FProjectFile, FProjectFolder, FPagesFolder, FDesignFolder, FDataFolder, FStartPage, FLastSourceFile and FBookName as public fields, along with a public SetProjectFolder. Anything can assign to them, even though the page count and the modified flag are already private and written only through BookDocument as a friend. The cure is the same one used there. I move these fields into the private section and give each one a const-reference getter such as DataFolder() and ProjectFolder(). Writes, including setting the project folder, then have to go through BookDocument. Code like SearchXmlFile, ContentsXmlFile and BookmarksXmlFile just switches to reading book.DataFolder(). Tests that set up a book with SetProjectFolder probably need to construct a BookDocument rather than a bare BookState.

Every reader of these fields has to move to the getters, so the rest of the project still needs a sweep. A compile-time test should show that no field can be written, whether by direct assignment or through its getter's returned reference. It should cover both BookState and BookDocument. It should also check itself against a plain struct with a public field, so we know the concept really does catch a write.